On the main window, the "Machines" button is greyed out. Until now the program had no machine configuration window, so the button was disabled on purpose. That window now exists, and the button should be enabled and open it modally, the same way the other buttons open theirs. When it is opened from the main window, the machine configuration must come up out of configuration mode, even if an earlier use left it in that mode. The main window's tests should then cover this button like every other one, not treat it as the exception.

The FrmPrincipal constructor disables CmdMachines in a small loop. A comment there says each listed button opens a window the program does not have yet, and CmdMachines is the only entry. No click handler is connected to it. The tests follow that: OpensOnTheCompanyRowWithItsButtons checks every other button is enabled and expects CmdMachines to be disabled. ButtonsOpenTheirWindowsAsTheyShould leaves it out of the table of buttons and the windows they open. FrmConfigMachine now exists, so the reason for disabling the button no longer holds.

I'll remove the disabling loop rather than leave it empty, since it has no entries left. I'll connect CmdMachines to a new CmdMachines_Click. That handler goes through the same Ouvrir<> helper that CmdVente uses, with the hourglass pointer, the panel hidden and a modal window. That way the cursor, panel and re-enabling behaviour match the other buttons instead of being written again by hand. Ouvrir takes a set-up callback, and I'll use it to clear ModeConfig on FrmConfigMachine. Forms here are probably kept alive between openings, so a flag left true by an earlier caller would otherwise carry over. This is the same concern the test already checks for FenQuota's DepuisFenUtilisateur.

Both FrmPrincipal and its test need the FrmConfigMachine header. In the test I'll move CmdMachines into the list of buttons expected to be enabled and drop the separate expectation that it is disabled. I'll add a case to the button table expecting a modal named "FrmConfigMachine", marked true like its neighbours; I still need to check what that flag means in the Cas structure. Since the loop calls CmdInfoCom_Click before each case, the new case goes through the same panel handling as the others.

Beyond the table, the test should pin down the mode reset. It sets forms::form<FrmConfigMachine>().ModeConfig to true and hides the modal as soon as it appears. Then it clicks CmdMachines by object name, which exercises the real signal connection and not just the method, and expects ModeConfig to be false afterwards. That catches a missing connect as well as a set-up callback that does not run.